Today `--version` on the command-line tools prints only the name and version, for example "dfmconv (Quen DFM Editor) 1.x". It gives no copyright or licence. The About window shows a hard-coded "Version 1.01 - 10/98" that does not match. All programs should print the GNU-style version text: name and version, a copyright line, the MIT licence, and the free-software and no-warranty notes. The About window should show the same version and copyright.

Each tool builds its own `--version` string from ProductName and ProductVersion. dfmconv, dfmgrep and dfmlint do it in their argument loops, and QuenDFMEd does it with printf. The About dialog has its own stale literal. Copyright and licence text would otherwise be copied into four places and drift apart, as the About text already has. So I put one shared builder, dfm::versionText(name), next to the version constants. That header also holds a copyright year and a copyright line that the About dialog reuses. Each caller then reduces to a single call. The usage texts now describe `--version` as giving "name, version and licence".

For the dfmconv test, I spell out the full expected text literally rather than calling versionText. That way the exact wording of all lines, including the copyright line built from dfm::CopyrightYear and the final newline, is pinned down independently of the builder. The test still checks that `--version` wins even after other arguments ("totext missing.dfm --version").